The settings page benchmark times how fast pages open, but it never checks that the event log page actually fills with events once it is open. A page could render quickly while its list stays empty. The run should report whether event log rows appear, marked OK or FAILED.

At present runPages pushes each settings page and measures push to first frame against the empty page. It prints medians, a ratio and millisecond verdict, and the first-show time of the settings area. Nothing asserts content. The event log probably loads its rows after the page is in place, so a fast but empty page would pass unnoticed. After the timing rounds I push EventLog.qml onto the stack with a QQmlExpression evaluated in the stack's own context, which matches how pages are pushed elsewhere. Then I poll with waitUntil for up to 5000 ms, finding the "eventList" item and reading its count property.

I keep listed at -1 when the item is missing, so "not found" stays distinct from "found but empty" (0). Either case prints FAILED. The push happens after the timing loop so it does not skew any median. The new line goes next to the existing verdicts. It probably needs the EventLog page's list to carry the objectName eventList, and there must be events to show in the benchmark setup. Both need a look.